When saving the script form fails part-way, for example because the disk fills or a file size limit is hit, the script file is left truncated or half-written. The user loses the script they had. A failed save should leave the script on disk as it was before, as far as the disk still allows, and still report the write error.

Right now save_script_form builds new_text from the edited line plus the rest of the script. It opens the file with "w+", which truncates it at once, and then writes and flushes. If fwrite comes up short or fflush fails, ok is false. The code swaps the handle into st.file, calls write_error_report and returns SAVE_FAILED. By that point the old contents are gone and only a partial new script remains. I already have old_text in hand, so the fix is to reopen the file "w+" after a failed write and put old_text back. This is best effort: if the reopen or rewrite also fails, the error report still goes out. The restore only makes sense when the file actually opened. If read_failed or the open failed, nothing was truncated.

I am pulling the write-and-flush into a small write_all helper so both writes share it. Writing to a temporary file and renaming it would be cleaner, but it would need a second name and more DOS-style file handling than this code uses. A test should cap RLIMIT_FSIZE below the new script's size but above the old one's. With SIGXFSZ ignored, it checks for SAVE_FAILED, the "Some sort of write error." message, saved still false, and the file unchanged.